The toolbar's insert commands (horizontal rule, image, link, target, table, document info, lists) live as TToolBar methods scattered across each dialog's source file. This ties every dialog to the toolbar class. The commands should be reachable from the menu and from a floating tool palette without the dialogs depending on the toolbar.

Today this file holds THRInfo, and also defines TToolBar::HorizRuleClick. That method bails out if no editor is active, runs HRInfo->exec(), and, unless Cancelled, wraps ed->setSelText(HRInfo->tag()) in an UndoStep, then calls BringMainToFront either way. The image, link, table, document and list dialogs each carry a similar TToolBar method. So each file includes toolbar.h, and the main window's addCommand takes a pointer to a TToolBar member. The toolbar class is the hub everything hangs off. I want commands to come from a table of named commands that the menu, via addCommand(menu, name), and a palette widget can both use.

So I drop HorizRuleClick and the toolbar.h include here. The insert logic moves into that command table. It must keep the same steps: the no-editor early return, the Cancelled check, the single undo step, and bringing the main window back. Other dialog files and the main window header change in the same way. A test should check that inserting a rule puts the tag at the selection, is one undo step, and does nothing on cancel or with no editor.